A line in the Fract32 FFT module test, the one building the inverse complex FFT (`icfft`), runs past the column limit the formatter enforces. Other sources have lines just as long. They should be rewrapped to the configured width so formatting checks pass and diffs stay readable, with no change in behaviour.

In `Fract32FormsFollowTheIntegerModelBitForBit`, the `icfft` statement calls `engine.build(kCfftFract32, values, inverse, scratch, {static_cast<uint32_t>(-1), scale})` on one line. With its indentation it is longer than the neighbouring `fft`, `ifft` and `cfft` builds and probably over the configured limit. The fix is to break after `icfft =` and put the call on an indented continuation line, which is what the formatter produces. I keep the arguments together instead of splitting them across lines, so the call still reads like its siblings.

This is layout only. The direction argument `static_cast<uint32_t>(-1)`, the scale, and the `ASSERT_TRUE` on all four modules stay the same. The same rewrap belongs in the `kve_vecBiquad_DF1` call inside `fofControlProcess`, where the wrap point moves so `s->state + 4 * c` joins `n` on the second line. No new test is needed. The existing test should pass exactly as before, and a formatter check should report these files clean.